Percent-decoding always builds a fresh buffer the size of its input, even when the caller already owns the text and has no further use for the encoded form. Callers that decode a string they hold should be able to decode it over itself, with no second allocation. The result must match the existing copying decoder byte for byte, including how malformed or truncated escapes are handled and the UTF-8 to GBK conversion with "?" for unmappable characters. The existing copying entry point must keep working.

Today PercentDecode takes a string_view and allocates an output Text of the same length filled with zeros. It copies runs between '%' signs into that buffer and turns each valid two-hex-digit escape into one byte. A '%' is emitted literally whenever i + 2 is not below the size or either of the next two characters is not a hex digit. At the end it runs Utf8IntoGbk over the decoded bytes, writing into the same buffer, and resizes to the result. That final step already works in place, which suggests the whole routine can. Each literal run copies as many bytes as it reads, a literal '%' consumes one byte and writes one, and an escape consumes three and writes one. The write cursor therefore never passes the read cursor.

My plan is to move the body into a function that takes a Text by reference and decodes it in place. PercentDecode then becomes a thin wrapper that copies the view into a Text and calls it. That keeps a single implementation instead of two that could drift apart. Because source and destination can overlap once an escape has been collapsed, I use memmove rather than std::copy, and skip the move while the cursors still coincide. Reads of the hex digits come from the raw byte pointer, so they see the original bytes. Each read is only ever at or beyond the read index, a region writing has not reached. I cache the size up front, since t is resized only at the end. The new declaration has to go into the header, and call sites that decode owned strings can probably switch, though that still needs a look.

Tests should compare the in-place result with PercentDecode on the same inputs. Cover plain text, "%41", adjacent escapes, a trailing "%" and "%4", a non-hex "%zz", multibyte UTF-8 escapes converted to GBK, an unmappable character becoming "?", and the empty string.